The update check can hang indefinitely when the update server stalls or keeps trickling data, because each wait only looks at the per-read timeout. The check needs an overall time limit covering the connect and every read, so it ends as a failed download.

Today TNetTCPConnection only knows ReadTimeout, and that applies to each wait separately. A server that sends one byte just before each timeout keeps FillInputBuffer going forever. A connect uses whatever Timeout the target carries, and that may be unlimited. I want an optional steady_clock time point on the connection, plus a helper that returns the milliseconds left. It rounds up, clamps to zero and INT_MAX, and returns 0 once the time has passed. OpenHandler lowers the connect timeout to what is left and throws ENetConnectTimeout if nothing is left. WaitReadable caps kWaitForever and longer waits the same way, and throws ENetReadTimeout at zero.

There are two edge cases. With anti-freeze slicing, window handlers may block for a long time, so after each slice I take the minimum with the time actually left. A non-raising wait that is cut short by the deadline must still throw, or it would look like an empty line. The update check sets and restores these limits itself. Tests should show that a stalling server ends as a failed download.